When a measurement has already been judged against a nameplate and insulation class in the figures panel, the file-test dialog should start from that same nameplate and class. This should hold for a new asset as well as a known one, so the filed test keeps its minimum-IR verdict. Today the user has to type them again. The dialog's separate free-text asset "Kind" box also duplicates the nameplate's kind and should go.

Today the dialog header declares a `kind_` combo box beside `class_` and `plate_`. In the dialog source, `BuildForm` fills it with free-text kinds such as motor and cable. `AssetFromFields` copies `kind_->currentText()` into the asset. Neither the nameplate nor the class the measurement was judged with reaches the fields, so `verdicts_` and the filed test lose that judgement unless the user re-enters it.

I will declare a private `ShowJudgedNameplate()` and call it in `BuildControls` before `AssetChosen(offered)`. It probably seeds the nameplate fields and the class from the test's recorded nameplate. I still need to check how `AssetChosen` treats a known asset's stored values. I will drop `kind_` and pass an empty kind from `AssetFromFields`, since the nameplate's own kind ("plateKind") now carries it. The test that cleared "assetKind" must now reset "plateKind". A new test should pin down these cases. A machine plate at 6600 V, form-wound, class F should show "rotating machine", the localized voltage, class F, and a "meets" 100 MΩ verdict. After filing, the test should keep the nameplate, and the asset's kind should be "machine".